Forming packs for a large organisation takes longer than it should. Each time a pack ends, forming of the next one waits while the finished pack's file is compressed and stored in the pack registry. That compression sits on the critical path for every pack. It should overlap with forming the next pack so that a long run finishes sooner. Nothing else may change. Rows must still be completed in pack order, each completed pack must keep its file, and an Escape mid-run must still leave the packs already completed whole.

Today, when a pack ends with a registry row, TRun calls reg_.CompletePackRow on that row straight away. Inside, the registry checks whether the file exists and calls TStoredPackFile::EncodeFile on it. That runs synchronously, so the next pack's documents only start after the finished file has been read and encoded. The encoding does not depend on anything that follows. It is pure work on a finished file, so it is the natural thing to move off the forming thread.

My plan is to split the registry call. The existing overload keeps its behaviour and now encodes the file and forwards it. A second overload accepts the already encoded optional QByteArray. In the run, after a normal pack ends, I start a std::async task that encodes the file and park the row data with its future in a single pending slot. The database write still happens on the forming thread, when the pending row is completed, so the registry is only ever touched from one thread. I only defer the case where reformPack is 0 and softReform is false. Reform and soft paths keep the synchronous call, because they are rare and their registry semantics (the soft flag) would need care. With only one pending slot and a completion before each new one, rows finish strictly in the order their packs were formed, and at most one encode runs at a time. A queue of futures would be faster in theory, but it would loosen ordering and memory bounds for little gain.

Edge cases matter here. The encoding thread reads a file in the run's folder, which presumably goes away with the run. So the destructor must complete the pending row after EndDocumentRows, swallowing exceptions as it already does. On an abandonment, DropOpenPack has to complete the pending row first, because that pack was genuinely finished and must keep its file and count. The normal end of Run must also complete it explicitly, so the last pack's row is written before results are reported. If the file is missing, the task yields nullopt, which matches the old behaviour.

The benchmark now spends CPU on a second thread, so its timings should measure whole-process CPU time. Otherwise the figures would look artificially cheap.

Tests should pin down that after an Escape the pack completed earlier still has docsInPack of 2 and hasFile set. The stored file should also equal the written one, which proves the deferred encoding is actually written rather than lost when the run is dropped.